When a sheet is recalculated with the "指定した電圧降下(%)で計算する" option, the percentage the user typed never reaches the recalculation. Every allowable drop comes out as 0, so the "over" marks are wrong. The command-line tool cannot ask for a typed percentage at all. The recalculation should use the typed percentage for every row, whatever the distance. A typed value that is not a number should stop with an error that names the field and the text, and nothing should be written to the sheet first. The CLI should accept a typed supply together with a percentage.

Today `sumLengthsCurrentsAndDrops` takes a bare `SupplyKind`. For Transformer and Utility it asks `allowableDropFraction(kind, distance)` for each row. For Typed it leaves a local `fraction` at 0.0, because the kind alone does not carry the percentage. So every allowable drop is written as `allowableDrop(baseVoltage, 0)`. The header comment and a test case both record that behaviour as intended. The cause is simply that the percentage never travels with the kind.

I'll pass a `SupplyChoice` (kind plus the percent text) down through `recalculateSheet`, `recalculateBlock` and `sumLengthsCurrentsAndDrops`. I'll add an `allowableDropFraction(const SupplyChoice&, double)` that returns `Expected<double>`. It delegates to the table for the first two kinds and parses the percent with `readNumber` for Typed. If parsing fails, it returns an error naming the field via `kSupplyTypedText`. I could parse the text inside the row loop, but that risks writing some rows before failing. Since the typed value is the same for every row, I'll resolve it once, right after the empty-range check and before any cell is touched. Then a bad value stops the step with the sheet untouched. It also means the non-typed kinds call the choice overload once at distance 0.0, which never fails. After that the per-row code picks `*typedFraction` for Typed and the tabulated fraction otherwise.

The header comment changes to say that every row gets the typed percentage. The CLI's `recalc` and `check` options gain `--supply typed` and `--percent`, built into a `SupplyChoice`. The CLI rejects `--percent` without typed and rejects values outside the open range 0 to 100. Other callers that passed `SupplyKind` will probably compile through the implicit `SupplyChoice` constructor, but the dialogs need a look so they pass their percentage field rather than the default "3".

For tests, the old case expecting "0" for Typed becomes two cases. A typed 4.5 % on 単相3線 at 244 m gives "4", which shows the distance is ignored. A typed 6 % on 三相4線 gives "14", from 230 × 6 % = 13.8. A new test types "三" and pins down two things: the exact error message, and an allowable-drop cell that is still empty.